The networking connection code and the synchronous-send helper protect shared state with plain standard mutexes. Nothing in the types says which fields each lock covers, so the compiler cannot catch an access made without the lock. The rest of the platform code is moving to annotated locking, and this file should follow. The sync state's result and done flag, the shared sync session, and the connection's self-reference need to be tied to their locks. Code that touches them unlocked should then fail static thread-safety analysis, and runtime behaviour should stay the same.

Today Connection holds `self_` under `m_` through `std::lock_guard`. That happens in `start()`, in `cancel()`, and in the delivery callback that drops the self-reference after the last call. `SyncState` pairs a `std::mutex` with a condition variable, a `done` flag and a `result`. The file-scope `sync_mutex` guards the lazily made shared session that `sync_session()` returns. All of this is correct by convention only. Nothing tells the compiler that `done` and `result` belong to `m`, or that `sync_session()` must only be called with `sync_mutex` held.

I'll switch these to the project's annotated `platform::Mutex` and `platform::MutexLock` from the thread-safety header, the same pair the dispatch clock, pool, timer table and operation queue code now use. I'll mark `done` and `result` as `GUARDED_BY(m)`. I'll also mark `sync_session()` as `REQUIRES(sync_mutex)` instead of annotating the static pointer it hands back. The accessor is the only way to reach that pointer, so putting the requirement on the function covers every caller: `reset_sync_session()` and the lazy creation in `send_synchronous`. `Connection::m_` and `self_` are declared in the header. I need to check whether `m_` there becomes `platform::Mutex` and whether `self_` gets its own annotation.

The condition-variable wait is the awkward part. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I'll hold a `MutexLock` and pass `lk.native()` to `wait_for`, as the pool's `wait_until_idle` does. The analysis cannot see that the predicate lambda runs with the lock held. So the lambda calls `state->m.assert_held()` before it reads `state->done`. On timeout the code calls `lk.unlock()` before cancelling the task, which means `MutexLock` has to offer an early unlock that the analysis understands. Otherwise the later `task->cancel()` would appear to run under the lock. The completion callback sets `result` and `done` in a scoped lock and notifies outside it, and that order stays as it is.

In `cancel()` and the delivery lambda, a local `release` is declared before the lock. It therefore outlives the lock, and the Connection can be destroyed after `m_` is released rather than while it is held. Switching the lock type must keep that ordering, and it does, since only the guard's type changes. The `started_` and `cancelled_` atomics stay outside any lock.

Testing is mostly a build concern. The file should compile cleanly with `-Wthread-safety` under clang. I'd like a negative compile check, or at least a manual one, showing that reading `state->done` or calling `sync_session()` without its lock gets flagged. At runtime the existing synchronous-send tests should still pass: a normal completion returns the data, and the timeout path cancels the task and returns the timeout result without deadlocking. Calling `reset_sync_session()` between tests should still make a fresh session.